On the "&Bilder" tab the picture area is still an empty container, and its commands stay disabled. Among them are "Ziel-Dateinamen vergeben ..." (Ctrl+F7) and "&Platzhalter kopieren" in the metadata table. The picture tabs should be shown, tied to the current picture, and these commands should work so users can assign destination names and copy placeholders.

The main window test has a table of actions. Each row gives the expected category, caption, hint, shortcut and whether the action starts enabled. Today DestFilenames and ImdCopyPlaceholder are expected to be disabled. That matches the class comment, which says the picture list and picture area are empty containers and their commands stay disabled until they are filled. I'm now building the picture tabs into the picture area, bound to CurrentPicture, and connecting the handlers. These are GiveDestNames, which goes through AssignDestNames after StorePendingEdits, and CopyMetadata for the placeholder row. So both actions become usable and their rows should expect enabled.

I only flip those two flags. The captions, hints and the Ctrl+F7 shortcut stay as they are, because the test should pin down that wiring the actions left their metadata alone. Rows for parts that are still missing, such as ImgReload, stay disabled. The header comment also needs to say that only commands of unbuilt parts remain disabled.